The constant for the number of bonus kinds is named BONUS_KINDS. The name doesn't say clearly that it is a count. Loops and arrays in the editor HUD, the in-game HUD and the level tally all size themselves by it. Every use should refer to the count by one consistent, self-describing name, so the code reads clearly and is hard to misuse.

In cGAME::UpdateEditorKeys, a local counts array is sized by BONUS_KINDS and passed to world->CountBonuses. A loop over the same bound then writes each count into the GUI slot at CTL_BONUS_COUNT + k. ShowHud loops over BONUS_KINDS to show world->GetBonusCollected(k), and BeginLevelTally in another file does the same when it fills result.totals and result.collected. The value itself is fine. What I'm changing is the name, to BONUS_KIND_COUNT, which reads plainly as "how many kinds" and won't be mistaken for an enum value or a mask.

This is a pure rename, so every reference has to move together. That means the declaration and each loop or array bound in this file and the tally code. The arrays in the tally result struct may also be sized by the old name and need checking. If I miss one, I'd rather the build fail than keep an alias. Behaviour must stay the same, so a test only needs to confirm that the editor and HUD still fill the same number of bonus slots and that the tally totals match.